Looking up a song's real address blocks the whole window until the catalogue answers. The same holds for keyword searches and chart lists, so playing or downloading a song freezes the program. These lookups should run without blocking, and their results should apply once the answer arrives. One song's query must never be paired with another song's answer.

Today SongResolver::QuerySongLocation writes state_.songQuery at once, then calls http_.FetchText synchronously and stores the body in state_.lastResponse. ResolveSong then returns ComposeRealUrl() to the caller. Every caller waits on the network. I am moving the resolver onto the shared CatalogueRequests object instead of HttpClient, so a fetch takes a purpose and a callback. ResolveSong and QuerySongLocation then become continuation-style, taking a Purpose and a `then`.

The subtle part is the shared state. If I kept writing songQuery before the fetch, a Play request and a Download request in flight together could interleave. ComposeRealUrl, or Downloads reading songQuery for the base name, could then see one song's query next to another's response. So I keep the query in a local, capture it, and assign songQuery and lastResponse together inside the answer callback before running `then`.

Callers have to change too. Transport sets the title and URL in the callback. Downloads splits out a SaveSong step and checks transferEngine afterwards, because the program may have ended in the meantime. ResultLists fetches with the List purpose.

A test should complete two purposes' fetches in reverse order and check that each callback sees its own query and address. The lyrics lookup, which also reads these fields, still needs a look.